Opening or switching to a large hostfile is slow. Popular blocklists run to about 200,000 lines or 50 MB, and the editor's syntax colouring works through the whole text before the editor first paints. Later edits are already cheap, but that first pass is not, and it holds formats for every line in memory. Colouring should cost only what is on screen: showing a text should cost the visible lines, and an edit should cost the lines it touched once they are painted. The colours and red invalid-part underlines must look the same as they do now.

Today `SyntaxHighlighter` is a `QSyntaxHighlighter`. Its constructor attaches it to a `QTextDocument`, which then owns it, and highlights that document's whole text. After that the document calls `highlightBlock` only for the blocks an edit touched, and `markInvalid` adds the dotted red underline. So edits are cheap. The expensive part is the whole-text pass whenever a hostfile is shown, which on a 200,000-line blocklist runs every line through `spansForLine` before anything is painted. The cause is the document-driven model itself: `QSyntaxHighlighter` has no notion of what is visible.

I want highlighting to be pulled by the painter instead of pushed by the document. The editor asks for a line's formats when it paints that line, through `formatsFor(line, text)`. That returns `QTextLayout::FormatRange`s relative to the line's start, computes them on a miss, and keeps them in a map keyed by line number. This drops the `QObject` base and the document ownership. The class becomes a plain, non-copyable member of the editor, still main-thread only. I also considered keeping `QSyntaxHighlighter` and deferring its rehighlight, but it still formats by block inside a `QTextDocument`, and a large text is exactly what we want to avoid laying out whole. The editor probably draws from its own line store (`TextLines`), so formats keyed by line index fit it better.

There are edge cases. A CR LF line must be given without its trailing "\r", so offsets match what is drawn; I'll state that in the contract. An edit changes line numbers, so `linesChanged(TextLines::Change)` forgets the replaced lines and re-keys the ones after them under their new numbers. A new text calls `reset()`. Scrolling through a huge file would otherwise fill the cache without bound, so I cap it at `kRememberedLines` and, past that, forget the lines farthest from the one last asked for. That keeps the area around the viewport warm.

Elsewhere, the editor view has to own this object and call `formatsFor` while painting, `linesChanged` on every edit and `reset` when the text is replaced. Whatever constructed the highlighter on a document needs a look. The counter becomes `linesHighlighted`, and callers of `blocksHighlighted` must be renamed. The colour accessors stay as they are.

For tests, exposing the rule as a pure static `highlight(text)` lets the formats be checked without an editor. I want to pin down four things. Showing a long text increments `linesHighlighted` by about the visible line count, not the total. An edit re-highlights only the touched lines once painted. Lines after an insertion or deletion keep their cached formats under their shifted numbers and are not recomputed. The cache stays at or below the cap. The benchmark's show and typing scenarios should be compared with a plain `QPlainTextEdit` holding the same text.